When the library entry point runs a command, it protects only some of the files that command reads or writes from log output. The command-line front end protects a different set. It covers the genkeycsrc input key, the otpbuilder XML and XSD inputs, and the eFuse read-back file under its per-line name, but the entry point covers none of these. A log output pointed at one of those files can therefore still write into it. Both entry points should protect the same files for every command, noted before the command logs its first line.

Today do_main has two local helpers, NoteCallInputs and NoteCallOutputs. They note memwrite's memwrf and efuseburn's efusebin as inputs, and genkey's key pair, genkeycsrc's output and otpbuilder's outfile as outputs. The CLI main keeps its own pair of lists, CommandLineInputs and CommandLineOutputs. Those add the genkeycsrc input, the otpbuilder XML and XSD files, and efuseread's read-back through LoaderCalls::EFuseRbfName. The old comment leaves the read-back to "its check", which comes after the first line could already have been written. The two hand-kept lists have drifted apart, and that drift is the bug.

Patching the do_main list to match would only leave two copies to drift again. I'd rather have one table, CommandInputs and CommandOutputs, keyed on the command name and a SharedDefs::CmdArgs, and have both callers use it. do_main already holds a CmdArgs. The CLI needs a CallOf that builds one from ParaArgs, probably starting from DeviceCmdArgs and copying in the genkey, genkeycsrc and otpbuilder fields. The configuration file is the CLI's own concern, so it appends cfgfile to the inputs itself. The table replaces the direct EFuseRbfName call in the CLI, so that include can go.

For the read-back, the name must follow the call's line. do_main notes files before it defaults lineid to NoLineId, so I need to check how the table treats a missing lineid. A test through do_main should cover a few cases. An efuseread on line 2 should note rb/line2_efuse.bin as a written file, and rb/line0_efuse.bin should stay un-noted. genkey should note both key files, genkeycsrc its input and output, and efuseburn its burn file as an input. Each is checked through OutputOverRunFile's message.